The per-reflexion structure-factor step in the phase layer builds each position's weight in two passes. First it computes f·T per site into a temporary array. Then it copies those site values out to every atom through an atom-to-site index, and only then does the phase sum run. For a large low-symmetry cell, such as a 500-atom P1 cell over thousands of reflexions, this extra pass and the indirection cost time on every reflexion. I want the phase layer's structure-factor loop to be faster on such cells, with the structure factors it produces unchanged.

Today the constructor of StructureFactors dedupes scattering and displacement classes and records, per site, which scattering class and which displacement class it uses, in siteScattering_ and siteDisplacement_. Every atom of a site then gets an entry in atomSite_ pointing back at that site. In compute, after the class temperatures are exponentiated, it fills scratch.site with f[scattering]·T[displacement] for each site. A second scalar loop then gathers scratch.atom[n] = scratch.site[atomSite_[n]] before calling phaseSum. So each reflexion pays for two passes and a dependent double lookup, and the site array exists only to be copied from.

I'll drop the site layer entirely and store the two class indices per atom, as atomScattering_ and atomDisplacement_. These are pushed inside the same atom loop that fills x_, y_ and z_, so their lengths stay equal to x_.size(). The weight of position n becomes a single gather-multiply, f[scattering[n]]·t[displacement[n]]. I'll put that in a small helper, weights, in the anonymous namespace, marked PK_VECTOR_CLONES like exponentials, so it can get vector clones. I considered keeping the site products and only vectorising the gather. That would still leave two passes, and the per-site product is cheap enough to repeat per atom. For a P1 cell there is about one atom per site anyway, so the site array saves nothing.

Edge cases: a site with no atoms (site->atoms null or count 0) now adds no entries at all. Previously it still took a site slot that nothing referenced, so the results are the same. A cell with zero positions calls weights with count 0, which must be a no-op. The multiplication order and operands are unchanged, so each product should be bit-identical to before. The sum order in phaseSum is untouched.

Other code needs to follow. The class header must replace siteScattering_, siteDisplacement_ and atomSite_ with the two new per-atom vectors, and scratch.site should probably be removed from Scratch if nothing else uses it. A test should pin the structure factors, real and imaginary, for corundum and a mixed-element P1 cell, and check they match the core's calculateIntensityForReflexion. A benchmark of the layer loop on the 500-atom cell, beside the core loop, would show the gain.